Sales history and receipt rows each carry their own copy of the stored-date sort key and their own copy of the code that reads it from SQLite and compares it. The two copies can drift apart. Rows kept in memory need to sort the same way as rows read by pages, so both should share one definition.

Today the Row struct in this model holds stampRank, stampText and stampNumber. These mirror how SQLite orders the date column: text and blobs rank above numbers, which rank above nothing. makeRow fills them through a switch on columnType, and newerFirst compares them, falling back to id. ReceiptRow and loadReceiptRows carry the same three fields, the same switch and the same comparison, so any fix made in one place can silently miss the other. I'll move the key into a DateStamp type in common logic. It gets a fromColumn reader and a shared newerStampFirst(stamp, id, stamp, id) comparison. Both Row structs then hold a single stamp, and each newerFirst becomes a one-line call. I'm keeping this as a value type rather than a shared base row, because the two rows have little else in common.

Edge cases to keep exactly as they are: text compares by byte order, numbers compare as doubles, a null date sorts last, and equal stamps break ties by ascending id. makeRow reads the text through stamp.text, so a numeric date gives an empty string and the QDateTime fallback is skipped, as it is now. The receipt loader should parse only when the rank is 2. A test should sort mixed text, numeric and null stamps and check the result against what "ORDER BY date DESC, id" returns.